Enabling the startup entry writes its file through its own private save routine, while the rest of the app is moving to one shared way of writing whole files. The entry file should be written, and write failures reported, the same way as the app's other file writes.

When `change` is asked to turn the entry on, it first makes sure the folder exists. It then opens a `QSaveFile` on the path, writes `entryText(program)` as UTF-8 and commits. On any failure it sets the error to "path: errorString". The render code is getting the same treatment: its own `QSaveFile` sequence is being replaced by the shared whole-file writer, which takes the path, the bytes and an error pointer. Keeping a separate copy here means two places decide how a file is replaced and how a failure reads.

I will return the writer's result directly and pass our `error` pointer straight through. I will not use `replaceOrWriteInPlace`, which the render path chooses for user-given output paths. The entry file is ours and should probably be replaced whole or not at all, so the default mode fits. I still need to check what that default does and whether its messages include the path, as the old text did. The folder-creation step and the removal branch stay as they are. The `QSaveFile` include goes and the writer's header comes in. A test should check that turning the entry on leaves a file whose content equals `entryText(program)`, and that an unwritable path returns false with a non-empty error.